The memory gauges can show a percentage above 100 when the amounts they display are measured against totals that don't come from the same memory reading. Each percentage should be taken against the totals of the reading it belongs to, so that it never exceeds 100.

In both the timer tick, tmrMemory_Timer, and the first fill, initProgressBar, the code reads a MemorySnapshot through services_.memory.read(). It then works out available physical and page megabytes from it, and sets the window caption from availPhys. The amount displays in n_.amounts probably compute their percentages against totals they got some other way, such as once at startup or from a separate call. When the totals are stale, an available amount can exceed them and the percentage goes over 100.

My plan is to hand each fresh snapshot to n_.amounts right after the read, in both places, so the totals always match the reading, wrapped in trap like the neighbouring calls. Clamping the displayed value would only hide the mismatch. If read() throws, memory stays default-constructed, and I still need to check how the amounts handle zero totals. A test should feed a snapshot whose available amount equals its total, confirm the result is 100 and not more, and cover both the init path and the timer path.